The toolbar info controller listens for the event log's "updated" and "cleared" notifications by repeating their name strings locally instead of using the log controller's own definitions. If the log side ever renames them, the warning button and reset quietly stop working. The log page should be a real, typed log view, and the toolbar should subscribe to the names the log controller itself publishes.

Right now the toolbar info controller keeps two private strings in an anonymous namespace, LogViewUpdated and LogViewCleared. In awake() it observes them on the default centre with a null object. The first shows ui_->btnWarning and the second calls reset(). Nothing ties those literals to whoever posts the notifications. The site panel also hands out its log page only as a plain QWidget, so there has been no proper log controller header to own these names. With the site panel now returning a LogView* from logView(), and the form building that view itself, LogViewController should become the place that declares LogViewUpdatedNotification and LogViewClearedNotification.

So I drop the local copies, include ViewControllers/LogViewController.h, and observe the exported names. The null object filter stays, so any log controller's posts still reach the toolbar. Defining the strings again elsewhere would just move the duplication, so I won't. I still need to check that the header really declares both names, and that their values match, or keep matching, what the log side posts. On the tests side, the form test should assert that logView inherits zelvo::LogView. A toolbar test should post each notification and check that the warning button appears and that reset runs.